The Plot tab's benchmarks time only two things: taking one tick's point, and a full painting of the plot at the panel's size. Neither is what the window actually does on most ticks. Between its steps, the window repaints only the part of the view that changed, drawing the background from a cached image. That per-tick cost is what decides whether the tab keeps up, and today nothing measures it. I want benchmarks for a typical tick's repaint. One should use a force dragged smoothly as by the mouse, and one a force that jumps every tick. Each should report how many pixels are painted per tick.

Right now the file's PaintLoop fills a PlotData over some span and paints the whole view, with a flag that probably switches on the cached background. That covers a full repaint. A tick in the running window works differently. It adds one point to PlotData, asks the view which region changed, and repaints only that region through PaintCached. Most ticks are cheap partial repaints, with an occasional step that repaints the whole rect. Timing full paints alone says little about the steady-state cost.

I'll add a TickLoop that works the way the window does. It prefills 400 points at 50 ms spacing, sizes the view to 300 by 550, and paints it once in full into a QImage so the cache is warm. In each iteration it adds a point, takes view.Changed(), and paints that region. When Changed() covers the whole rect, that tick is one of the window's steps. I pause timing for those ticks and skip the pixel count, because whole paintings are already measured elsewhere and would swamp the average. I still paint them so the image and cache stay consistent for later ticks. The counter accumulates the difference in PaintedPixels(), averaged per iteration. I need to check that PlotView actually exposes Changed(), PaintedPixels() and a PaintCached overload that takes a region, and add them if it doesn't.

The force function is passed as a pointer, so one loop serves both cases. Jumping already exists in this file. For the dragged case I add a triangle wave. It steps 5 per tick over p from 0 to 2000 and is centred so it runs from -500 to 500 and back, moving a few rows a tick. The index i keeps counting from the prefill into the timed loop, so timestamps stay monotonic. Passing the same function to Reading for both prefill and loop keeps the history realistic.